When I click a mark in a row far from the current cell, the grid jumps back to the current cell. It happens after any edit, because the current cell is scrolled into view every time the entries change. The view should stay where it is unless the change actually concerns the current cell. Examples of such changes are a change on its row, a Move Down, a Sort, or loading a file. Otherwise, working far down the grid is constantly interrupted.

Today `showCurrentCell` does two jobs. It calls `Table->scrollTo` on a valid current index, and it refreshes the row panel, preview and review. It is connected to `QUndoStack::indexChanged`, so every pushed, undone or redone step runs it and scrolls, including a click on a mark elsewhere. One fix would be a flag that suppresses scrolling during mark clicks, but that ties the view to one input path and is easy to break. Instead I keep `showCurrentCell` as the plain refresh, without the scroll, and add `revealCurrentCell`. It scrolls when the index is valid and then calls `showCurrentCell`. The callers that mean "this change concerns the current entry" use the revealing version: `showConcernedRow`, both branches of `showConcernedCells`, taking a loaded file, Move Down and Sort after their step is pushed, and a new `currentEntryConcerned` signal from `EntryGridModel`. The model still needs a look so that it emits that signal where appropriate. The undo-stack connection stays on the non-scrolling refresh. With an invalid index the row panel is still cleared and nothing scrolls.

Alongside this, the name warning for the add form is split from the rename warning. A new entry excepts no row (0). A rename excepts `currentGridRow()` instead of depending on whether the edit-name dialog is visible. A test should click a mark with the current cell scrolled out of view and check that the scroll position is unchanged while the preview still updates. Sort, Move Down and load should bring the current cell into view.